The reports code is meant to be the windowless part of the program: building a report, saving it as a PDF and drawing its pages as images. Today it also carries the printer and the modal print preview, with its tool tips. That ties it to Qt's print support and widgets, so anything that only wants a PDF or page images (a headless tool, a test) has to pull in the whole printing and windowing stack. Printing and the preview belong with the windows. They should keep working exactly as they do now, with the same page set-up, document name, zoom and tool tips.

Right now this file does two jobs. One job is device-neutral: `SaveReportPdf` and `ForEachReportPage` stream a report onto a `QPdfWriter` or into images. The other is `PrintDocument`, `PrintReport` and `PreviewReport`, which need `QPrinter`, `QPrintPreviewDialog` and `QPrintPreviewWidget`, plus the preview tool-tip helper. The header forward-declares `QPrinter` and `QWidget` for those. Both jobs depend on three helpers that are private to this file in an anonymous namespace. `PageLayoutOf` builds a portrait, margin-free layout of the paper. `PaintPages` paints a finished document. `StreamPages` resets the row source, answers Empty when there are no rows, and paints each page as it is generated. Because the helpers are hidden, the printing code cannot live anywhere else.

My plan is to split along that line. The shared helpers become public under clearer names: `ReportPageLayout`, `PaintReportPages` and `StreamReportPages`. `StreamReportPages` keeps its defaulted `alsoSee`, and that default moves to the declaration. Their signatures take only `QPainter` and `QPagedPaintDevice`, so the reports header can forward-declare those two instead of `QPrinter` and `QWidget`. It has to include `QPageLayout`, because `ReportPageLayout` returns one by value. `PrintDocument`, the private `PrintPages` and `PreviewReport` move into a new printing source in the windows' kit, next to the preview tool tips. The tool-tip file `PreviewToolTips` moves there too, and its own include changes with it. The header comment gets rewritten to say what this module now covers: a PDF file or page images, and painting on any paged device.

I considered a thinner option: keep the printer code here behind a build switch, or leave only the declarations in place. That still leaves the reports module aware of printers, so it does not solve the problem. Moving the code costs little, because `StreamReportPages` already takes the device set-up as a `begin` callback. The printer-specific steps (`setFullPage`, the page layout, the document name) stay in the kit's lambda, and the PDF writer keeps its own steps: resolution 300, the layout and the title.

`PrintReport` is a one-line wrapper over `PrintPages` with no sink. I do not plan to carry it over, so its callers still need a look. If any exist, they must move to the kit or call `PreviewReport` instead. While moving `PreviewReport`, I will replace its hand-built `QPageLayout` with `ReportPageLayout`. The two are identical (portrait, no margins, the report's paper), so nothing changes for the user.

The edge cases to preserve are the empty report and the order of set-up. An empty report must still answer Empty before any device is touched. A failed `painter.begin` or `painter.end` must still answer Failed. In the preview, the paint handler must clear the tips and collect each page's tips through `alsoSee`, every time the dialog repaints. The kit file also needs `DocumentName`, which stays here and remains public. Beyond the sources, the build needs a look. The reports target should stop linking print support and widgets, and the kit target must link them. The include paths of anything that used `reports/PreviewToolTips.h` or the removed declarations must follow the move.

Tests should check that the reports module builds and links with no print-support dependency. They should check that `SaveReportPdf` still answers Empty for a report with no rows and Done otherwise, with the same page count as `ForEachReportPage`. They should also check that `ReportPageLayout` gives a portrait layout of the report's paper with zero margins. On the kit side, a test could drive `PrintDocument` against a PDF-format `QPrinter` and check Empty for a document without pages.